When the capture window closes, the recording device's close notification tries to set the window's title to the stopped state. That title change is posted from a thread that must not wait, so it often arrives after the window is gone and is dropped. The window never shows its stopped title. A text write posted while a form is still open should always reach that form before the form goes away, so the last title the window shows is the stopped one.

Today PostTextProperty copies the unit name and hands a lambda to platform::PostToUi. Each lambda runs whenever the UI loop gets to it. The form's close runs its destroyed routine, and during that routine the device stops and posts the title write. CloseForm then goes on and removes the form before the loop ever runs the posted call, and WriteTextProperty finds no window. Making the poster wait is not an option, because these threads must not block. The fix has to put the pending writes within reach of the close itself. So I keep the writes in a mutex-guarded deque, oldest first, and post a single function, ApplyPostedTextProperties, that drains the queue. CloseForm calls the same function right after RunRoutine(on_destroyed), so anything posted while the form was open lands on it first.

Each posted call drains everything that is waiting, so later posted calls may find the queue empty and simply return. That is harmless, and the writes still apply in the order they were posted. I take the lock only to pop an entry, not around WriteTextProperty, because a write may trigger code that posts again. Each entry still carries its own copy of the unit name, as the lambda did. The function needs a declaration where CloseForm can see it, probably in a detail header. The test puts an event filter on the capture window, lets the auto-close run, and checks that the stopped title is the only title change the window sees.